When the details pane (webDetails) is rendered by the project's own HTML view widget instead of a Qt WebEngine view, the skin's background colour is never applied to it. The pane keeps its default background and clashes with the skinned window. It should pick up the sampled skin colour whatever widget backs it.

MatchPaneBackground looks up "webDetails" and returns early if there is no skin background or the pane's centre lies outside it. Otherwise it samples the background pixel at that centre. It then sets "backgroundColor" only on direct children that inherit QWebEnginePage. That assumes the pane is a WebEngine view owning a page. When webDetails is an HtmlView, the project's own renderer, it probably has no such child, so the colour is silently dropped.

I'll qobject_cast the widget to HtmlView first and, if that succeeds, hand the colour to its SetBackgroundColour and return. The WebEngine loop stays as the fallback. Going through the view's own setter is better than guessing a property name, because HtmlView may have no "backgroundColor" property. HtmlView needs that setter, and I still need to check that it repaints afterwards. A test should check that an HtmlView pane receives the sampled colour and that the WebEngine path still works.